The linear filter does every matrix in floating point, even though almost all of our preset matrices have weights that are whole numbers over a power of two. Those matrices could be worked out exactly in whole numbers and faster. Their output must stay pixel-for-pixel identical to the filter's definition, including rounding and clipping to 0–255. I want such matrices recognised reliably, with anything that cannot be done exactly left on the floating-point path. I also want tests that pin down which matrices qualify, and that the results still match the definition.

Today `linearniFiltr` fills `RadkyKanalu` with each source row's three channels as doubles. It keeps five rows, row y in slot y mod 5, with a block's width of zeros after each slot. It then runs whatever `vyberVnitrek` picks for the interior. Every matrix goes through doubles, whether its weights are ninths or eighths. Most presets use weights like halves, quarters and eighths, so an interior that multiplies bytes by whole numbers and shifts once at the end would be exact and cheaper.

The heart of this is deciding, from the 5×5 weights, whether a matrix fits. I want a function that takes the weights and returns either nothing or a common exponent e with a list of nonzero terms, each holding dy, dx and a whole-number q. The rule is as follows. Every weight must be a whole number times 2^-e for a single e no larger than 30, and e is the largest exponent any one weight needs. After scaling, no |q| may exceed 2^15. Infinities and NaN never qualify. The 2^15 cap is probably what keeps the 25-term sums of 255·q inside 32 bits, so it has to be checked after scaling to the common e and not per weight.

The detection test can show that last point with a fixed 1/8 in the corner. A centre weight of 2^-19 is exact on its own, but it drags e to 19 and turns the corner's 1/8 into 2^16, so the matrix is refused. On the other side, 4096 in eighths is exactly 32768 and is taken, while 4096.125 gives 32769 and is not. A ninth, infinity and NaN are refused. For the accepted cases I check that e is the larger of the centre's own exponent and 3, that there are exactly two terms, that the corner's q is 2^(e−3), and that the centre term sits at dy = dx = 2 with the expected q. Negative weights such as −0.5 must keep their sign. I also walk the presets and expect every one except "Dolní propust", which uses ninths, to qualify. That stops a future preset from silently losing the fast path, or a broken detector from accepting ninths.

For the row buffer, I would rather not write a second class with the same five-slot logic. Instead I make `RadkyKanalu` a template over the element type and over how much zero padding follows each slot. The double interior keeps its block-width padding, and the whole-number interior can ask for whatever its blocks over-read. The per-thread buffers are still made in the calling thread, so a failed allocation still reaches the caller. `linearniFiltr` then chooses between the two interiors through a single per-row function and no longer keeps one fixed `VnitrekFn`.

Correctness against the definition is the real risk. The existing `LinearFilterEqualsItsDefinition` already compares against `linearniReference` over regions of every shape, so I add dyadic matrices to its cases. These are random eighths that land near the middle of the range, where rounding of halves matters. They also include whole numbers in [−3, 3] with half the entries zero, which clip both below 0 and above 255. Next come 2^-30 steps with numerators up to 2^15, which puts the exponent at its limit. Last is the extreme matrix of ±32768 alternating with zeros. Rounding after the final shift has to agree with the double reference, including for negative sums, and this set should expose any mismatch.

The new tests need `<limits>`, `<optional>` and `<string>` and the new header. The kernel file needs `<optional>`. Whatever else includes the filter kernels probably needs no change, but the header should be checked once it is written.